The class factory and the error-information object each hand-write the same QueryInterface logic, and the two copies already disagree: the error object does not check for a null interface ID. Both should share one answer for IUnknown and their single interface, so they behave alike.

Each object that exposes only IUnknown plus one interface writes the same steps. It returns E_POINTER for a null out pointer and clears *out. It refuses other IDs with E_NOINTERFACE. Otherwise it calls AddRef through lpVtbl and returns itself. The class factory also refuses a null iid, while the error object's copy compares against it without checking. The error object also keeps its own private SameGuid just for this. I want a single function template in the shared C-boundary header, parameterised on the interface type, since every C-style interface reaches AddRef the same way through lpVtbl. I compare with memcmp directly so the header does not depend on either file's GUID helper. The error object's SameGuid can then go, and the class factory needs to include the header.

Tests should check each case: a null out pointer gives E_POINTER, a null iid or a foreign IID gives E_NOINTERFACE with *out left null, and both IID_IUnknown and the object's own IID return the same pointer with one extra reference.